The engine's control code reaches straight into the app's UI. It looks up the content component's button and slider panels to refresh a footswitch or the pedals, and the document file code reads the application name from the app class. Because of this the engine can't be built or tested apart from the app's windows. The engine should report these UI updates through an abstraction it owns, so engine tests can run without any app components.

Today `SwControlCfg::handleEvent` advances a footswitch's `currentState` on release. It then walks `JContentComponent::instance` to `getButtonsPanel()` and calls `updateFootswitch`. `setMuted` does the same to reach the sliders panel, then calls `updateAllPedals()` and `repaint()`. That pulls three app headers into engine code. Checking the static instance for null inside the engine isn't a fix: the dependency on app headers stays. I'd rather have an engine-owned view interface, `SwEngineView::get()`. It exposes `updateFootswitch` and `updateAllPedals`. It should always return something, probably a do-nothing default, so call sites stay one line. The app installs its own implementation in `initialise` and clears it in `shutdown`. The repaint moves into that app side.

Other parts change with it. `SwDocumentFile` takes the application name from the view. The test MIDI page derives from the view and installs itself for its lifetime. The window-panel dispatch test goes away. Tests should pin down that a footswitch release still reaches the view with the new state. They should also pin down that with no page installed, `get()` is not the recording page and the engine does nothing.